Loading the driver profiles and the choice lists through one ini-file accessor issues a large number of separate key reads, one per profile setting and one per list item. Each of these lookups probably goes back to the file handling again, which makes a load cost far more than the file's size suggests. One accessor should answer all of its reads from a single parse of the file. Its own successful writes must still show up in its later reads. A write that is refused, for example because the file is read-only, must leave what the accessor reads unchanged.

Today `LoadProfiles` walks every entry number up to `kLastProfileNumber`. For each it reads `DriverDesc`, and for named entries it reads every setting in `kProfileSettings`. `LoadChoiceList` reads `Item00` onward up to `kLastItemNumber` for each section. Every one of those calls goes through `TIniFile`, probably down to the private-profile string read. The current parse holds per-section `unordered_map`s keyed by freshly folded, upper-cased strings, so each call pays for folding, hashing and allocation, and possibly for a parse. The names are also rebuilt with `snprintf` on each call. The aim is one parse per accessor, with lookups that stay cheap.

I want the accessor to hold its own parsed view instead of leaning on a shared cache that decides freshness from the file's state. A per-accessor snapshot is simpler to reason about and gives a countable guarantee. The view must find sections by name and not by position, so a later re-parse cannot hand back the wrong section. After its own write the accessor has to drop or refresh its view, because otherwise it would keep answering with the old value. When a write throws, the view should stay as it was. The read then still reflects the file, which did not change.

The test should clear any shared cache first and note a parse counter that is readable from tests. It then loads all profiles and every choice list through one `TIniFile` and expects exactly one more parse. It checks a loaded value and a choice item. After that it writes a changed integer and a key in a section that did not exist before, and reads both back, along with an untouched key. Finally it makes the file read-only, expects the next write to throw `Exception`, and checks that the earlier written value is still what the accessor reads.